The cFile tests have grown into many small cases that each rebuild the same setup, such as a temp folder, the log fixture and the converter path. They also carry their own copies of helpers: a try/catch that pulls out a raised Error, and a loop that splits the log into CRLF lines. Other test files repeat the same helpers. I want fewer, broader tests that cover the same behaviour and use the shared test helpers, so a fix to one helper reaches every suite and the file says each behaviour once.

Today the cFileLog fixture splits LogFile() itself. It walks the text, looks for "\r\n" and pushes each piece, so a trailing CRLF gives no empty last line and an empty log gives no lines at all. The repair test still guards with "c.log.empty() ? {} : LogLines()", but the loop already returns an empty vector for an empty log, so the guard adds nothing. ReadingPastTheEndRaisesError62 and the OpenError helper each wrap a call in try/catch to get the Error out, and OpenError makes up Error(0, "", "no error") when nothing is raised. The other suites do the same, as cLibrary's LoadFails shows, so the duplication lives in the test code, not in cFile.

I will route these through shared helpers. LogLines becomes a call to test::TextLines on LogFile(), and I drop the guard. This only holds if TextLines keeps the same rules as the old loop: nothing for an empty string and no empty line after a final CRLF, so I need to check it on those two inputs. The past-the-end case becomes ErrorOf around f.ReadLine() compared with errEndOfFile, and OpenError returns RaisedBy around f.FileName(path). Every caller reads .Number and compares it with 53, 76 or 75, so a call that raises nothing must still fail those checks. I still need to confirm what RaisedBy returns when nothing is raised. LogFixture now comes from the test folder instead of shell/, so the include moves with it.

The merges follow the setup. RepairAtTheVeryEndKeepsItsRestPending joins the backline test. The same cFile is reopened with OpenSource after the backline checks, and the log assertion stays ahead of the reopen, so the new source's repair does not disturb it. This also tests that a reopen restarts LineNum, which is 1 after both parts of the repaired line are read. The empty-file and Windows-path cases fold into the text-file test. I move App::SetPath(data_.Path()) to the top of it, because the empty file must not reach the converter. The plain and Windows-path files are text, so they are not affected. BinaryFileIsReadThroughTheConverter takes the reopen case after a comment. The shell-character path test absorbs the user's own ".txt" beside the binary file: it writes the binary with krun::TextToBinaryIni to the odd path, puts "my notes" plus the NUL and 0xff bytes beside it, and checks the converted lines, the reported FileName and that the side file survives.

cFileDisk's TearDown reset App::SetPath("") before LogFixture::TearDown. I am dropping it on the expectation that restoring the path is handled elsewhere, probably by the shared fixture. I need to check that, because a leaked program path would change which converter later suites find.

Some edge cases must keep their coverage after merging. The Windows path is still "\\data\\SHIPS\\Ship.INI" against a file written under DATA/Ships, so case folding and backslash mapping stay tested, and FileName() must still return the path as given. The empty file still checks EndOfFile, LineNum 0 and IsConverted false. TmpIsEmpty is still asserted after both converter scenarios.

The combined tests should still pin down the same facts: error 62 past the end and an Error from a closed file, each repair's log lines exactly, the one-slot backline, the rest of a repair pending at end of file, and that the temp folder is left empty with the binary file unchanged. The longer test names list every behaviour each case now covers, so a failure still points at the right one.